The HEX and S-record readers either accept a file silently or reject it, with nothing in between. Text after an Intel HEX end-of-file record, or records after an S-record termination record, should be read the way the format intends, but the user should be told about them on stderr, with the file and line. The addressing rules for Intel HEX segment and linear records, the rules for the S-record count record, which record sets the entry point and which line is named when two records conflict are also not written down. Callers need to be able to rely on all of these.

Right now the parser declarations in this header give callers a SparseImage or a FormatError and nothing else. There is no channel for a remark about a file that is still usable. The only documented special case is that an S-record file may end with its count record instead of a termination record. The header says nothing about how Intel HEX segment (02) and linear (04) records combine with a record's offset, which start record wins, how a count record counts, or which line a conflict error names. SparseImage is also defined here, next to the parsers.

I want an optional callback that takes a 1-based line and a message, defaulted to empty so existing callers keep compiling. A callback fits better than collecting warnings into the returned image, because the tool can print each one as it happens with the input's name. On the Invocation side, the constructor gains an err stream, and load builds a lambda that writes "vornex-tool: <name>: line N: warning: ..." for both parsers. I also move SparseImage into its own header and include it here. Other code, such as the fill check that sums image ranges, probably wants the image type without depending on the parsers.

The semantics belong in the comment, and the parser has to follow them exactly. With a linear record, the address is the offset plus the upper 16 bits, modulo 4 GiB. After a segment record, the address is segment×16 plus the offset modulo 64 KiB, so a record that crosses the end wraps to the segment's start. With neither record, offsets are plain and may run past 0xFFFF. The last 03 or 05 record gives the entry. Text after the EOF record is ignored, with a warning naming the EOF record's line. For S-records, the file must end with S7/S8/S9 or S5/S6 after the last data record. A count covers the data records since the last S0 or termination record. Records after a termination record are still read, with one warning naming the first of them, and the last termination record gives the entry. A conflict error names the first record, in file order, that contradicts an earlier one. The parser implementation has to be checked against each of these points.

Tests should cover each of these cases: a segment record wrapping inside 64 KiB, linear addresses wrapping at 4 GiB, an offset past 0xFFFF with no extended record, two start records where the later one wins, trailing text after an Intel HEX EOF producing exactly one warning with the EOF line, S1 records after an S9 being read with a warning on the first line, a count record after a second S0 counting only from there, and the line number in a conflict error. Each warning should also reach stderr through Invocation.